The gizmo soak test runs its random events but says nothing about what they achieved. Its pointer actions rarely land on the gizmo's small hit areas, so real drags and hovers may almost never happen. The test should hit the gizmo often and report how many axis drags, ring drags, cancelled drags and hover changes it produced.

Right now pointer() takes one point from rng.pixel(view_.size(), hot_spots()) and passes it to handle_hover and the other calls. That helper probably weights the hot spots somewhat, but the arrow tips and ring middles are only a few pixels wide, so most of the work may be done on empty space and the drag paths barely get exercised. I will send half the pointer actions to a spot picked from hot_spots(), moved by up to one pixel in each direction so the edges of the hit area get hit too, and leave the other half on rng.pixel. I keep that half so misses and odd coordinates are still tested. I compute the spots once per action, not once for each branch.

To see whether this helps, the driver base gains a signal counter that feeds a summary in the soak output. In the constructor I hook up Gyrell's axis_drag_committed, ring_drag_committed, drag_cancelled and hover_changed. The output should then show non-zero drag counts for a typical seed.